When a run saves its result to disk, the writer has four problems. A run stopped from outside still writes its truncated text over the earlier complete result. An empty result writes nothing, so a stale file from an earlier run stays in place looking current. The scope check on a renamed result and the write itself are separate steps, so the path can change on disk between them. A write that fails or is refused goes uncounted.

The wanted outcome is that a stopped run keeps the old result and says so, and an empty result removes the earlier file. The result must land beneath the result root or not at all, and a failed or refused write must count as a failure.

Today write_result builds the path from FolderPrefix, destination, sub_path and result_file. It returns early on an empty result. It checks the path with CheckUnitInScopeOnDisk and then resolves the name and calls write_f on it. The check and the write look at the path separately, so a link swapped in between would be followed. A stopped run is not considered at all, and a refusal is only printed.

I want the write to happen relative to the result root that is already held open for the unit, which open_result_root hands me. The check then becomes CheckUnitBeneath against that root. The write goes through WriteFileBeneath, which reports whether the name escaped and which step failed. Resolving the name again and checking it once more would leave the same gap, so I don't do that. If no root can be opened, I refuse with scope_message rather than fall back to a plain write.

I check stopped_from_outside first, before anything touches the disk. I then compute the refusal before the empty-result branch, so the removal of an old file only happens beneath the root and only when the path is in scope. Every refusal of a non-empty result, escape or write failure calls count_failed_write. A real I/O failure is still raised, through raise_write_failure, as write_f did before. The command paths such as SAVE, PUT and INCL need the same counting and confinement, so they change along with this.

Tests should cover:
- a stopped run leaves the old file and prints the NOT WRITTEN message;
- an empty result removes the old file;
- a result name that escapes the root through a link is refused and counted;
- a failed write raises an error and counts.